In the TFInvBanks window, the "Cetak Di Invoice" toggle and the F5 "Refresh" action are connected straight to their handlers. A database error raised by either one escapes the Qt signal instead of reaching the user as an error message. Both actions should report failures the same way the other list windows now do.

Right now m_cetakAction's triggered signal goes directly to toggleCetakDiInvoice, and m_refreshAction's goes directly to refresh. If the SQL behind either one throws, the exception unwinds through Qt's signal dispatch. Nothing turns it into a message box. The other windows are moving to a shared action boundary in platform/widgets/action_boundary.h. In the bank-account and bank list tests, triggering "Delete" on a refused row now yields an error box (BoxKind::Error) whose text is the refusal, instead of an exception the test had to catch. I want this window to behave the same way.

I'll include that header and wrap each handler in a lambda that calls RunAction. I'm doing this rather than putting try/catch inside toggleCetakDiInvoice and refresh, because the handlers stay plain and tests can still call them directly. The handlers and their names stay as they are, and the shortcut and context-menu wiring is untouched. A test should trigger the Cetak action against a failing query and check that an error box appears and nothing propagates. It should also check that a normal toggle still updates the mark.